When another program holds the database file, a multi-step write in the log can get partway through before it fails on a locked file. The work is then undone, but the user has already waited and the failure shows up late. Such operations should claim the file for writing at the very start, so a busy file fails at once, before any work, and the message should name the database file.

Today Transaction always opens with SAVEPOINT corvane_work. When the connection is in autocommit mode, that starts a deferred transaction. The write lock is only taken at the first write, so a file another program holds turns up as an error mid-operation. I want an Immediate mode that claims the lock when the object is made. Nesting has to keep working: inside a manual transaction the object should still be a savepoint. So I check sqlite3_get_autocommit, and only when it reports autocommit do I issue BEGIN IMMEDIATE. I record that in outer_, and commit then uses COMMIT instead of RELEASE. Deferred stays the default, so existing callers behave as before. The constructor rewraps a DbError with conn_.database so the user can see which file is busy.

The destructor needs care. For an outer transaction, a plain ROLLBACK ends it. A ROLLBACK TO would leave the BEGIN transaction open. If the handle is already gone, the destructor does nothing. Callers like Tdm::AllOrNothing depend on the constructor throwing before any work starts. Tests should cover these cases: a second connection holding a write lock makes the constructor fail with the file name in the message; Immediate nested inside a manual transaction still rolls back only its own part; an outer rollback leaves the connection in autocommit mode.